When `sm convert` or `sm get` writes to a .dat-style (legacy layout) file, it writes whatever the legacy layout can hold. If the program uses something that layout cannot keep, the rest of the program is silently dropped. The editor's "Save To File..." asks the user before losing anything. The command line should refuse in the same case. It should say what would be lost, write nothing, and write anyway only when the user explicitly accepts the loss. A failed `sm put` should also report more honestly how far the sensor got.

Today `write_file` passes `layout(path, a)` and the image straight to `write_program` and then writes the result. It never asks whether the legacy layout can represent the whole image. It also ignores whatever `write_program` reports about success. So a conversion to .dat can drop parts of the program without any warning. The editor's "Save To File..." puts a question to the user in this case, and the command line has no equivalent. I want `write_file` to compute the target layout once. When that layout is legacy, it should ask the legacy-losses helper what would be lost. If anything would be lost, it throws a `WorkFailure` that names the file, says what is lost via `legacy_losses_text`, states that nothing was written, and mentions the way around it. I will also check the boolean result of `write_program` and fail with "cannot lay out the program" rather than writing a partial buffer. The path "-" is standard output, so messages should say "standard output" there instead of "-". That calls for a small `file_name` helper.

Accepting the loss needs an explicit switch. `--allow-loss` is a plain flag on the `sm` option table, parsed into `SmArgs::allow_loss`. It only makes sense where a file is written, which is `convert` and `get`. `run_sm` should reject it for `summary` and `put` with a `UsageError`, the same way `-o` and `--dry-run` are already restricted. The usage and help strings need to mention the flag and the .dat rule.

Separately, `put`'s failure message today says "N of M states written". That is wrong when the sensor's answer to a record was lost, because that record may have landed anyway. The transfer code now sets `next_may_be_written` from `link::answer_lost`, and `saved_states_text` words the message as "acknowledged", adding a note about the possibly-written state. `put` should use that text rather than building its own.

Tests should pin down several cases. Converting a program with legacy-unrepresentable content to .dat fails, names the file, and leaves the output absent or unchanged. The same conversion with `--allow-loss` succeeds. A lossless program still converts to .dat without the flag. Conversions to asm or json are unaffected. Writing to "-" with `--format dat` reports "standard output". `--allow-loss` with `summary` or `put` is a usage error. A `put` whose answer is lost mentions the possibly-written state.